When a page calls window.open(), for example from a click handler, the embedded web view can still be asked for a new window and may load or request content from another site. No new window should ever be opened. Each attempt should be refused and reported, so the app stays on its own page.

Right now the view is wired to load-changed and decide-policy, and on_decide_policy is where navigations away from the app's own origin get refused. But window.open() doesn't go through a policy decision first. WebKit emits "create" on the view to ask for a new WebKitWebView, and nothing handles that signal. I'll connect a handler for "create" that always returns nullptr, which tells WebKit no view will be made. The handler should also log "refused " followed by the request URI through hook_print, so tests can see what was turned down. The URI can be null, so I'll fall back to an empty string. A captureless lambda converted with + is enough here, since `this` is passed as user data.

A test needs a real user gesture, because pop-ups from scripts without a click may be blocked anyway. The plan is a full-page button whose onclick calls window.open, pressed with xdotool. The test should assert that the refused line names the popup URL, that the app stays on its own page, and that the hostile site gets no requests.